Decoding a received message spends too much time on each variable binding's value. Nearly every value is small: an integer, counter, gauge, time ticks, a null or exception marker, an object identifier or a short string, each with a one-octet length. Yet each one takes the same general route as the rare long or odd encodings. That cost shows up on every exchange. I want the common values decoded faster, with exactly the same results: the same values, the same memory handling and the same error codes for malformed input. Rare encodings must keep working as they do today.

Right now `DecodeValue` clears the value, calls `OpenConstruct` to read the tag and length and take a place on the nesting stack, then hands off to `DecodeContent`, which switches on the tag. Every integer or string in a binding list goes through that setup and teardown, even though almost all of them have a definite length below 0x80 that fits in one octet. The general machinery is there for long lengths, indefinite forms and nesting. The plain case pays for it without needing it.

My plan is a short path tried first inside `DecodeValue`. It returns one of three outcomes: not short, read, or failed. It looks at two octets. If fewer than two remain, if the depth is already at `kMaxDepth`, if the length octet has its high bit set, or if the length runs past `m_end`, it answers "not short". The full path then runs unchanged and reports whatever error applies. I prefer this to reworking `OpenConstruct` itself. That code handles every form and every failure, and leaving it alone means rare and malformed input behaves as before.

The short path only takes cases it can decode completely. Numbers need 1 to 5 octets, and a 5-octet number must begin with a zero octet. `SNMP_SYNTAX_INT` is sign-extended from its first octet, and the unsigned kinds are not. The null and exception markers must be empty. Strings of the octet, IP address, opaque and NSAP kinds are copied with `Take`. An empty string gets a null pointer and length 0. If `Take` fails, I return "not short", so the full path fails with its usual allocation error instead of a new one. An identifier whose last octet still has the continuation bit set also goes to the full path. A valid identifier goes straight to `ReadOidContent`. Its failure there is a real decode failure, so that is the one "failed" outcome. Every other tag falls through.

`ReadOidContent` is called for every identifier, and it tests a `first` flag on every subidentifier. I will split the first subidentifier out: read it, derive the two leading arcs from it (below 40, below 80, otherwise 2), then loop over the rest with no flag test. The multi-octet read moves into a small lambda. It still refuses any value that would pass 32 bits with `SNMPAPI_OUTPUT_TRUNCATED` and frees `ids`, so nothing is silently wrapped into a different name. One thing to check: the first octet is now read before the loop. The old loop simply produced zero arcs when the content was empty. The short path already refuses an empty identifier, but I still need to confirm that the code before the loop in `ReadOidContent` rejects empty content on the full path too.

The header needs the three-valued enum and the new declaration next to `DecodeContent`. I also need to check that `DecodeContent` never sets any value field that the short path would leave unset, since the value is cleared first.

Tests should compare the short and full paths on the edge cases. For integers that means 0x80 versus 0x7F as the first octet, 5-octet values with a zero first octet, and 5-octet values without one. They should cover empty and 127-octet strings, and a length of exactly 0x80, which must take the full path. For identifiers, the first subidentifier at 39, 40, 79 and 80 and above. They also need a multi-octet first subidentifier, a truncated trailing subidentifier, and an arc just past 32 bits, which must still fail with the same code. Finally, a value at maximum nesting depth, and allocation failure during a string copy.